When publishing is switched on after the sensor's parameters have already been read or changed, subscribers get no parameter set until the parameters change again. They only see measurements and status, without knowing what configuration the sensor holds. Starting publishing should immediately send the newest parameter set from the history, so a subscriber always finds the set the sensor currently holds.

Right now PublishParameterSet drops the set outright when words is null or when PublishState reports PUBLISH_OFF. Nothing is remembered, so once StartPublishing resets publishSeq and the statistics counters, the broker has no parameters until the next history event. The fix is to keep the newest set locally in every case: a lastParameterEvent index (-1 meaning none yet) and a copy of the PNUM words. I record it before the off check, then StartPublishing publishes it through ParameterJson and Publish under the "parameters" topic with the same final argument of 1, which is probably the retain flag. Another option is to have the history window resend on start, but that ties publishing to a window that may not be open. The local copy is small and needs nothing else.

A null words pointer still returns early and leaves the stored set untouched. The copy has to happen before the off check, and also when publishing is on, so that a later restart still sends the newest set. A test should check three things: a set recorded while off is published on start, no message goes out on start before any set exists, and the newest of several sets wins.